Listing a show's change logs opens every file each time, even when nothing has changed since the last listing. Files in the fast-header layout are reread from their first and last bytes on every call, and their results are never kept. Listings over many logs should cost one status lookup per unchanged file. A file should be opened only when it is new, has changed, or has not yet settled.

Right now `ChangeLogHeaders::Read` opens the file through `OpenedRegularFile::OpenIfPresent` before it does anything else. For a file with the leading members and a closing brace, it parses the header and returns without caching it. Only the whole-read path stores a result in `known_`, and even that cache is checked after the open. So every read costs an open. I want to take a stamp with a plain `stat` and check the cache before any open. That needs a path-based stamp function in the core file code, so I'm pulling the stamp construction out of `OpenIfPresent` into a shared helper. The two then build the stamp identically, and cache comparisons stay exact.

If the stat fails or the path is not a regular file, the stamp is nullopt. I fall through to opening the file, which throws the real error. The fast path then caches through a new `Keep` that both paths share, keeping both headers and format failures. It uses the same settle rule and the same clearing at `kMostKnown`. I'm adding an `Opens()` counter so a test can check that a second read of a settled, unchanged fast-layout file opens nothing. The test should also check that a rewrite or a file that has not settled gets opened again.